Several programs can change the snooze file at the same moment, and changes made together can be lost. A change should wait briefly for any other program that is changing the file. If it cannot get its turn, it should say the file is locked and that nothing was changed.

Stored uptime counts are also trusted as read. Hours far outside the last 30 days, hours ahead of the clock, and more answers than cycles should not be kept. After a clock is set back, the hours it ran ahead should be dropped. Loading must not block on a pipe where the uptime file should be.

Today the snooze file is probably changed with a plain read, modify and save. Two `servers snooze` runs started together can each read the same old contents, and the later save drops the earlier snooze. A running monitor rereads the file, which suggests the file is meant to be shared across processes. That makes an exclusive lock around each change the natural fix. I do not want to reuse the lock on the whole data folder for this, because snoozing is meant to work while a monitor holds that lock. So I give the snooze file its own lock file next to it, holding it only for one read and one save. The new `ChangeLock` takes the path and a wait, polls `flock` until the wait runs out, and then reports that another Trevisk program kept the lock file locked. `AlertSnooze` gets a constructor argument for how long to wait, with `MonitorWait` as the usual value. A failed wait must leave the file untouched, and the message must say that nothing was changed.

In this test file, the snooze test gains a block that holds the lock from outside with `ChangeLock` and checks it is held. It then builds an `AlertSnooze` with a 50 millisecond wait and tries `resume`. The error should contain "locked" and end with "nothing was changed". After the block, the snooze must still load cleanly and still be in force. A short wait keeps the test quick while still covering the timeout path. The end-to-end case, with twenty processes snoozing at once, belongs in the command-line tests.

For the uptime file, I suspect the first stored hour is taken as it is. A 32-bit hour near `INT_MIN` or `INT_MAX` could then overflow when the code works out offsets from the current hour. Hours ahead of now, or older than the 30-day window, would also count in the shares. The rule I want is that each stored value is checked against the 30 days up to now. Anything outside is dropped, and counting carries on at once rather than failing the load.

A data-driven test fits this well. It writes a record with three hours of two cycles and one answer, at a first hour relative to now. The cases are two hours back (kept), values that land exactly on the 32-bit limits, five hours ahead, and 800 hours back (all dropped). The test checks `serverCount`, then records one answered cycle and compares the day share. That share is 4/7 when the record was kept and 1.0 when it was not.

The same test pins down a clock set back while running. It records an unanswered cycle five hours ahead, then an answered one at now. The hours from the future run should be gone, leaving 5/8 or 1.0. The test then rewrites the last answer count to 3 against 2 cycles, and load must return "damaged".

A pipe in place of the uptime file would block an open for reading. So the type has to be checked before opening, as for any other non-regular file. When loading with the keep-aside switch off, the message should say "not a regular file" and the pipe stays. With the default, the load reports a problem and the pipe is moved out of the way. A later record and save must then succeed. This needs `mkfifo`, hence `sys/stat.h`, and `climits` for the limits.